The eight-at-a-time vertex path now needs to make texture coordinates, and it has to match the one-at-a-time path bit for bit. The existing equivalence test draws no texture coordinates. It also compares only the final frame and stats, so a coordinate that is off by one bit may never reach a pixel. We want the test to cover the common sources: the vertex's own coordinate through a texture matrix, the position through a 3 x 4 and a post matrix, and the normal. It should also check a normalised coordinate, which the batch path does not handle. The test should compare every transformed vertex value exactly, not just the image.

Today the test draws each case twice, with vertex batches on and off. It compares the two 640 x 480 frames pixel by pixel, then compares triangles, culled and clipped counts. The vertices carry position, normal and two colours, and no texture coordinate. TEV stage 0 shows a colour channel with no texture. That worked while batching only covered position, clip outcodes and lighting. The batched path is now gaining a per-lane coord array, filled when TexGensInBatch says every generator reads the head's position, normal or first coordinate. That check also requires no normalisation and no per-vertex texture matrix index. So the test has to exercise those generators.

A frame comparison is too coarse to show a last-bit difference in a float. I plan to tap the transformed vertex floats as they come out and collect them as raw bits with std::bit_cast. Then I can assert that both runs produce the same number of values and that none of them differ. An EXPECT_GT on the count, above 10000, guards against a tap that silently gets nothing. The frame check stays as a second line of defence. To make the frame check sensitive too, the texture is 64 x 64 random RGB565 texels with repeat wrapping and nearest filtering. The coordinate matrices are scaled into the thousands, so a coordinate's low bits pick different texels.

The matrices matter as much as the sampling. The batched multiply sums the row terms in a fixed order, probably the same order as the scalar MulRow4. A matrix with zero entries hides a wrong order, because adding zero is exact. The position matrices come from Turned, which leaves zeros. The normal matrix was also a Turned rotation. I will add a small random offset to the position matrix's 3 x 3 part, and fill the normal and texture matrices from a new Dense helper. Dense draws every entry from [-s, s]. That changes the lighting cases' inputs too. That is fine, since they compare the two paths and not fixed images.

For the generators, coordinate 0 is TEX0 through a 2 x 4 TEXMTX1, and coordinate 2 is the normal through the same matrix. Coordinate 1 is the position through a 3 x 4 TEXMTX2 followed by post matrix PTTEXMTX0, which covers the q component and the post step. Each new case picks which coordinate stage 0 samples, modulated by the channel. One position case runs orthographic, where q and w behave differently. The Case struct gets a coordinate index, defaulting to -1 for none made, and a flag that normalises coordinate 0.

The normalised case is the edge I care most about. TexGensInBatch returns false there, so probably the coordinates, or the whole batch, go through the general path. That case must still match exactly. It also shows coordinate 1, so the non-normalised generators are checked while the fallback is active. The strip lengths from 3 to 21 already leave 0 to 7 vertices over. The special vertices behind the eye and those that are not numbers also need a coordinate now, so they get a fixed one. Otherwise the vertex format would not line up.

The vertex format gains TEX0 as direct ST floats. Each random vertex gets a coordinate in [-2, 2] per axis. The new cases run under the same loop. The tap has to be cleared after each draw so it does not write into a dead vector.